Laying out a fresh database now collides with the check that table writes go through the journal. The builder writes records, catalogue entries and the parameter memo of the state record straight into the DBF files, before any station has opened the database, so these writes count as unjournaled and get refused or flagged. Building a database, and the test fixtures that seed tables the same way, should work again. Writes made while stations are running must still be checked, and each exemption should say why it is allowed.

Today `add_catalogue_entry` and `append_parameters` open tables with `dbf::Table::open(..., {true, false}, ...)`, `add_records` opens its table with `open_layout`, and they write to them directly. `add_records` writes rows into a layout's table, `add_catalogue_entry` walks FILES.DBF, and `append_parameters` edits the S_PARAM sub-memo of the state record. None of this goes through the journal. Nothing is running at that point and no station has opened the files, so there is no journal to write into. That is exactly the kind of write the journal gate is there to catch.

Routing seeding through the journal would invent a station and a session that do not exist at layout time. Switching the gate off across the test suite would lose the coverage it is meant to give. So I take the scoped exemption the gate already offers, `vd::gate::Unjournaled`, and open it at the top of each entry point with a reason string. I put it in each function, not only in `build`, because the helpers are probably also called on their own from fixtures. `build` probably calls them too, so the exemption will nest. I still need to check that the guard counts its depth rather than resetting a flag when an inner scope ends. The fixtures that seed tables by hand get the same guard. Where a fixture first starts a program, the guard opens only after `start()`, so the program's own writes stay checked.

A test should pin three things. Building a database with the gate active succeeds. A direct table write with no exemption in place still trips the gate. After a nested exemption closes, the gate is active again.